Speech-to-text uploads give up on the first 429 "too many requests" reply, while ordinary JSON calls wait and retry. Uploads should retry rate limits under the same caps: at most five attempts, no single wait over 60 seconds, and the final 429 handed back to the caller as a normal reply. A Retry-After value that is huge or nonsensical must not cause an endless wait.

The JSON path already retries. Its tests check that waits follow Retry-After and the backoff, and that a transport failure is not retried. Multipart uploads can't use that path, because the audio file is streamed as the request body and a consumed request can't be sent again. So the upload sender takes a builder callback and builds a fresh request for each attempt. I'll retry only on 429, since resending a large file after other failures is costly and probably not useful. I'll reuse the same cap and backoff logic rather than writing a second one.

The clamping has to happen before the Retry-After value becomes a chrono duration. A value like 100000000000000000000 would otherwise overflow, so it must come out as 60 s, the same as 120 does. Replies without the header fall back to the backoff. The test queues five 429s and a sixth "late" reply. It checks that exactly five requests reach the server, that the builder runs five times, that the result is the last 429 rather than an error, and that the waits are 60 s, 60 s, 8 s, 16 s.